Files copied from systems that write names in capitals, such as VEG.LAS, X.PCD, A.PCAP or B.DUMP, are not treated as their kind. A capitalised LAS file is played as packets and ends in "Nothing to play: 1 packets", and captures may not get the usual model question. Saving a snapshot as SHOT.PCD or Shot.Las is refused with "The point cloud file must end in .pcd or .las". Suffixes should be recognised whatever their case, both when a file is opened for playback and when a snapshot is saved, because users cannot always choose how their files are named.

In MainWindow::recv_actionCamera the snapshot writer takes info.suffix() and compares it exactly with "pcd" and then "las". Any other string, including "PCD" or "Las", falls through to the warning "The point cloud file must end in .pcd or .las". The current refusal test even records this as intended: its "upper-case suffix" case expects dir + "/shot.PCD" to be refused and never created. On the playback side, opening a capitalised LAS file evidently sends it down the packet path and logs "Nothing to play: 1 packets". So the code that decides a file's kind from its name is probably also case-sensitive. I still need to look at where playback classifies a path. My guess is it uses the same kind of exact suffix comparison.

I want one case-insensitive suffix check on PlaybackProc, called as PlaybackProc::suffixIs(path, "pcd"). Both the snapshot writer and the playback classifier would use it. Lowercasing info.suffix() inline in recv_actionCamera would fix the snapshot, but playback would still decide kinds separately, and the two places could drift apart again. With one helper, "what kind of file is this" has a single answer for reading and for writing. In recv_actionCamera the local suffix variable goes away, and the two branches call the helper for "pcd" and "las". The warning text and the branch order stay as they are.

Edge cases to keep in mind: mixed case like "A.PcapNG" and "Shot.Las", not only all-caps. The path the user typed must be kept exactly. The file is written under that name, CallbackPath stores it unchanged, and the log line "point cloud saved,write file path:" echoes it. Only the kind decision ignores case. A really different suffix, such as .PLY, must still be refused with the same message and leave no file behind. A LAS file must still not be asked for a model. A capture in capitals must be asked, as every capture is.

The refusal test has to change with this. Its "upper-case suffix" case becomes an "another suffix" case using shot.PLY. The final check that the refused file does not exist follows it to shot.PLY. The snapshot round-trip test should save "/SHOT.PCD" and "/Shot.Las" as well as the lower-case names. It also needs to pick its reader with a case-insensitive endsWith(".pcd"), because the current find("pcd") would send "SHOT.PCD" to readLas. I'll also print modal.warningLines() when the warnings check fails, so a refusal shows its text.

For playback I'll add a test that takes six of the kinds in kKinds, builds the ordinary lower-case file with buildFile, and copies it into a temp subdirectory under a capitalised name. The cases are VEG.LAS, X.PCD, A.PCAP, A.PcapNG, B.DUMP and SCAN.VIMO. Each is opened with the kind's model and must fill the cache. The model question must appear exactly when the kind has a model, meaning questionLabels is empty iff c.kind.model < 0. Each cached frame must match, point for point, what framesOf gives for the lower-case original. After a tick, no "Nothing to play" line may appear in the log, and no warnings may be raised across all cases.

Before each case I'll clear questionLabels, tick and clear the log. That way one file's question or log lines cannot hide a failure in the next. SCOPED_TRACE with the name tells me which case failed.